A pattern brush made from a monochrome bitmap paints in the bitmap's own black and white. Windows paints such a brush in the target context's text and background colours instead. Code that draws hatch-like or dithered fills with a monochrome pattern brush and expects those colours therefore shows the wrong result. Monochrome pattern brushes should take on the current text and background colours wherever they fill.

Today CreatePatternBrush copies the bitmap's image into a QBrush. It keeps nothing about whether the source was monochrome, and PATCOPY fills use brush->qbrush directly, so the 0 and 1 bits come out as literal black and white. The blit code already has the right mapping for monochrome-to-colour copies, colourMonochrome, which sends black to the text colour and white to the background colour. It sits in an anonymous namespace, so I'll give it external linkage and reuse it rather than write a second copy. The brush will record the bitmap's monochrome flag. A const accessor on Brush will return the plain qbrush for colour brushes. For monochrome ones it returns a recoloured texture, cached by the text/back pair. The cache fields are mutable, and an empty cache is detected by the cached brush's style being Qt::NoBrush.

Recolouring in every fill call would re-map the whole pattern each time. Caching on the brush avoids that, and the rebuild happens only on first use and when the text/background pair changes. Callers such as fillOnly's PATCOPY case need to ask the context for the fill (dc.fillOf) instead of reading qbrush. Other brush users probably need the same switch, and I still have to check them. A test should fill with a monochrome pattern brush under two different text/background settings and check that the pixels follow each setting. It should also check that a colour pattern brush is unaffected.